The text-fit test lengthens every word of the interface by a fixed 40 % to check that translated labels still fit in the settings window. That only says whether 40 % fits. To learn how much headroom the layout really has, someone has to edit the test and rebuild it for every trial value. I want a way to run the same test with a different growth factor from the environment, picked by hand, while a plain run keeps behaving exactly as it does today at 40 %.

Right now `lengthened` walks the words of a string and appends the first `ceil(size * 0.4)` characters of each word in lower case. Words starting with `%` are left alone, so placeholders still fill. The 0.4 is baked into that one expression. `settingsPane` also pins two exact strings that only hold at 0.4: the sanity check on "Port %1$lld is in use" and the expected window title "Settingssett".

I'll read the factor from an environment variable, ZORLA_TEXT_GROWTH, through a small helper that `lengthened` calls. An environment variable fits because it needs no rebuild and leaves normal runs untouched, and the test is driven by hand when someone looks for the limit. The helper falls back to 0.4 unless the value parses as a double (`toDouble` with its ok flag) and lies in the range above 0 up to and including 1. That keeps empty, junk, zero, negative or absurd values from silently changing the run. The top end of 1 means a word at most doubles.

The fixed-string assertions can't hold at other factors, so I'll guard both with `growth() == 0.4`. An exact float comparison is fine here, because the default is returned as the same literal. Someone exporting exactly "0.4" also parses to the same double. The size check against `SettingsView::minimumWidth`/`minimumHeight` and the cut-text checks stay unconditional, since those are the point of the test at any factor. The comment at the top should say the 0.4 default and that the title check assumes it. The "40 %" wording further down is still accurate as the default.